Shortcut-index queries spend much of their time waiting on memory. The climbs up the hierarchy visit ranks whose arcs lie scattered across the tables, so each rank's arcs stall on cache misses. When a route is written out, each edge of the unpacked path costs several dependent reads. Queries on large graphs should run faster by overlapping those misses. Writing the route should also need fewer reads per edge, while still producing the same steps, costs and far nodes as now. Malformed unpacked paths should be rejected, not written.

Today every climb, whether `climb`, `climb_to_meet` or `climb_both`, walks `side.visited` in order. For each rank x it reads `side.costs.data[x]` and then the arc range `layout.arc_first.data[x]` to `arc_first.data[x+1]` in `heads` and the side's cost array. Those ranges belong to ranks scattered across the tables, so every rank begins with misses that nothing overlaps. But the whole visit list is known before the loop starts, because `mark_chain` and `climb_begin` have already filled it. So I can issue prefetches for a rank a fixed distance ahead while following the current one.

I'll add a small helper that takes a position in `visited`. It returns at once if the position is at or past `visited.count`, so the tail of the loop needs no separate guard. Otherwise it prefetches the heads range at one touch per 16 entries, which is 4-byte indices per 64-byte line. It prefetches the cost range at one per 8, since costs are int64_t, and then the rank's own cost slot. A fetch distance of 2 is a modest choice: far enough to hide some latency without flooding the fill buffers when ranks have many arcs. Each loop primes positions 0 and 1 before it starts, then prefetches i + 2 at each step. `climb_both` is the awkward one, since it advances i and j independently. I'll fold the prefetch into each increment: after `++i` it fetches `i + kFetchAhead - 1`, which is the same offset from the old index. That keeps each side two ahead of its own cursor. `climb_to_meet` prefetches into `costs.descending`, and `climb_both` uses ascending for the ahead side and descending for the behind side, matching the arrays each side reads.

The second cost is in `unpack_route`'s final loop. For each edge it reads the arc's ascending or descending cost, then `heads` or `tails` for the far rank, then `node_of` for the node. That is three dependent reads on different tables, on top of the `via` lookup that already gives the original edge id. The graph's own edge record holds from, to and cost together. So if I walk the path from `start`, each step's far end is whichever endpoint isn't the current node. The cost is `scale_cost(record.cost, factor)`, with the factor taken from `index.factors` by the record's edge type. That should reproduce what customization priced the arc at, since the profile priced the arc from the same record and factor. This relies on the base arc cost being exactly that scaled record cost, which I should still confirm against the customization code. It means `unpack_route` needs the graph and the start node. `write_route` already has `start` and `query.graph`, so only that call site changes. The `layout` local goes away.

Walking by endpoint adds checks I didn't need before. The edge id must be below `graph.edges.count`, and the record must touch `at`; otherwise I return false, and `write_route` already propagates false. A self-loop edge would give far == at, which is fine. Parallel edges don't matter, since the id picks the record.

Correctness of the prefetches is trivial, because they are only hints. The risk is reading `arc_first.data[x + 1]` for x in range, which is valid given the usual n+1 offsets array.

Tests should pin down that routes from the shortcut index match the ones from before in edge sequence, per-step cost and node sequence. That should hold across profiles with non-unit factors and for routes whose edges run against their stored direction, where from and to are swapped relative to travel. Climbs should give identical costs and meeting points, including visit lists shorter than the fetch distance, such as a lone rank or an empty side.